Several test files each carry their own copy of the check that no child process is left behind: a `waitpid(-1, nullptr, WNOHANG)` call with an `ECHILD` test. Some also repeat other helpers. The copies can drift apart, and in one place the check is written inline. There should be one shared check that every test uses, so the meaning of "reaped" stays the same everywhere.

In the upscaler cancellation test, the claim that the engine was reaped is made by calling `waitpid(-1, nullptr, WNOHANG)` directly, expecting -1, and then reading `errno` for `ECHILD`. That test never clears `errno` beforehand. The shell test has a local `noChildLeft` that sets `errno = 0` first and folds both conditions into one bool. The media fixture defines its own copy too. So there are three versions of one idea, and they differ subtly.

I am moving the check into a support header, `support/child_processes.h`, under the `clarivex::test` namespace, alongside the other support helpers. Each caller then includes it and asserts `EXPECT_TRUE(test::noChildLeft())`. Because the helper resets `errno`, a stale value can't make the check pass by accident. That also lets me drop the now-unused `sys/wait.h` include here. The check only makes sense because each test runs in its own process, so any child still there is one the code under test left. The assertion keeps pinning that cancellation leaves neither output nor a live child.